When someone opens a Firebird database file that another program already holds open, for example an isql session, the message they get does not clearly say so. It should say that the file is busy with another program. It should name the file and suggest going through a server so that several programs can share it. Once the other program releases the file, opening it should work again.

IsDatabaseInUse decides from the engine's text whether a failed open means "someone else holds the file". Today it matches on "lock time-out", "resource temporarily unavailable", "database is in use", "used by another", and also on the broad fragments "ioctl" and "lock manager". Those last two are loose guesses. They probably don't match what the embedded engine reports when another process, each with its own engine instance, has the file open. I'm replacing them with the specific phrases "already opened with engine instance" and "during \"lock\" operation". That should make the friendly "занят другой программой … сервер" text appear in exactly this case, and not for unrelated ioctl errors. I narrow the list instead of widening it because a false "in use" message would hide real I/O failures.

The test must reproduce a real second holder, not a mocked error. I start isql-fb on Path() with -q and send a SELECT. I wait until "HELD" comes back, so the file is definitely attached. Then I construct TMyDB with an empty server and check that EDatabaseError::Text() contains the busy wording, the word "сервер" and the path. After I close isql's stdin and it exits, Connect() must succeed, which proves nothing stays locked. Other isql-based helpers such as RawName now pass USER 'SYSDBA' in CONNECT. That is probably needed for embedded attachment without credentials in this environment.